The interrupt cleanup can only guard one partial output file at a time. The program now writes more than one at once, for example a video capture's temporary file alongside another output. When it is killed or crashes, only the most recently guarded file is removed, and finishing one file drops the guard on the others. Very long paths are not guarded at all. Several signals that end the program by default, such as SIGUSR1, SIGALRM and SIGXCPU, also leave partial files behind. Every partial file being written should be removed, whatever path it has and whichever terminating signal arrives.

Today the POSIX guard keeps one path in a fixed 4096-byte buffer and one writer pid in a volatile global. If a path is 4096 bytes or longer, `guard_partial_file` returns without guarding it. Otherwise it copies the path in and installs `remove_partial_on_signal` on every call. The handler SIGKILLs the writer, unlinks the path, restores the previous action and re-raises. `forget_guarded_child` and `unguard_partial_file` take no argument, so they can only mean "the one file". A second guard overwrites the first path. Worse, it saves our own handler into `previous_actions`, so the restore and re-raise would hand the signal straight back to our handler.

The aim is a set of guarded files keyed by path. The guard, forget and unguard calls each name the file they act on, and callers such as the video capture's open path have to pass it. The Windows side can use a vector under a mutex, because its handlers run as ordinary code. A POSIX signal handler can neither take a lock nor touch a vector that may be reallocating. So here I use a fixed array of eight slots. Each slot holds an atomic `const char*` path and an atomic pid. The handler walks all slots, kills every writer first so none can finish a file after its removal, then unlinks every published path.

Order matters. When a file is guarded, its child is stored before its path pointer is published. When it is unguarded, the child is cleared before the pointer is set back to null. The path bytes live in a heap block that is copied once, so paths of any length work. The block is never freed, because a handler running on another thread may still be reading a pointer it loaded. The store only grows on the main thread and is small in practice, so I accept that. `guarded_count` tracks occupied slots. Handlers are installed only when the count rises from zero and restored only when it falls back to zero, so `previous_actions` always holds the real previous dispositions.

Guarding a path that is already guarded just updates its child. That is how a caller can guard the file right after creating it and attach the ffmpeg pid later. If all eight slots are full, the new file is simply not guarded while the existing ones stay guarded. I note that in a comment rather than evicting a slot, since the program never writes that many files at once. Lookups compare against the published pointers. Unguarding an unknown path does nothing.

I also widen the signal list to more of the signals whose default action ends the process: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPROF, SIGVTALRM, SIGSYS and SIGTRAP. For faults the re-raise still works as before, because the faulting instruction runs again and meets the restored handler. The video capture's open path should guard its partial as soon as it exists, then unguard on each early failure after unlinking.

A test should guard two files, send SIGTERM, and check that both are gone and both writers are dead. It should unguard one file and check that a signal still removes the other, but not the unguarded one. It should check that a path longer than 4096 bytes is removed. Guarding the same path twice must not reinstall handlers, so the signal still reaches the original disposition. Once every file is unguarded, a signal should behave exactly as it did before anything was guarded.